The private data members of several implementation structs still use lowerCamelCase names. Examples are the hash handle behind the Windows SHA-256 wrapper, the folder-search state, the FTP session internals and their helper structs. The rest of the code names members in PascalCase, so these structs stand out, and they are easy to mix up with locals of the same spelling. Rename these members to the project's PascalCase convention without changing any behaviour.

Sha256::Impl holds a single member, the BCRYPT_HASH_HANDLE named hash. The constructor fills it through BCryptCreateHash, and the destructor, Add and Finish use it with BCryptDestroyHash, BCryptHashData and BCryptFinishHash. I will rename it to Hash and update those four places. Nothing else in the file touches it, because Impl is private to the class. The cost is low, since the members are reachable only through impl_.

The same rename runs through the other files. DirSearch::Impl gets Find and Excluded. The FtpSession Impl structs get SilenceSeconds, Curl, Base and so on, and the curl Watch, Sink and the Windows Call struct follow. The fields of FoundEntry become Name, Attributes, Size and WriteTime. Because FoundEntry is probably a public type, its callers still need a look.

In one place a plain capitalisation would clash. In the curl session, the member named watch would become Watch, which is also the struct's type name, so it becomes TransferWatch. I check for similar clashes elsewhere. Locals like result and error in RunCall keep their lowercase names and now read apart from the Result and Error members.

I am not changing control flow or error handling. The SHA-256 constructor still throws std::bad_alloc when the provider or hash creation fails, and Add still splits input at kMaxPart. A test only needs to confirm that everything builds and that known SHA-256 digests, folder listings and FTP transfers behave exactly as before.